A client can keep a connection slot without making progress: it can start a packet and never finish it, or connect and never log in. The administration port always listens on the same address as the worlds, so setting bind to all interfaces exposes it there too. Wrong administration passwords can also be retried at once. I want server-section settings for each of these: packet_seconds, login_seconds, admin_bind, and admin_retry_delay.

Right now `Config` has only one deadline besides the idle timeout that ends a connection early. That is `key_timeout_s`, which covers the key exchange. Once that is done, nothing limits a half-received packet or a connection that never logs in. `Listen` always binds to `bind_addr_` and reports `cfg_.bind`, so the administration socket goes wherever `bind` says. I am adding `packet_seconds` and `login_seconds` next to `key_timeout_s`, both defaulting to 30 and parsed in the range 1 to 300 like it. I am also adding `admin_bind`, which defaults to "127.0.0.1" no matter what `bind` is. Making it a separate setting, rather than deriving it from `bind`, lets an all-interface world setup keep administration on loopback without extra configuration. Nothing new is needed for the case where someone wants the admin port to follow `bind`: they just set both addresses.

The retry wait is `admin_retry_ms`, an int64 in milliseconds. It starts at 1000 and doubles after each wrong password, capped at 60 s. I am putting that cap in one shared constant, `kAdminRetryLimitMs`, so the parser's upper bound and the doubling logic agree. Several other pieces have to change with this. `Listen` needs an overload that takes an address. The start line should show `admin_bind`. `Conn` needs a timestamp for when the pending packet began, a logged-in flag, and a held login. Tests should check the parse errors: `packet_seconds` of 0, `login_seconds` of 301, and `admin_retry_delay` of 2m and of 0s should each fail with the exact message and line number.